Opening a topic template in the template dialog and pressing OK without editing anything changes the text. A no-break space comes back as an ordinary space, and a line separator (U+2028) comes back as a line break. OK on an unedited template should return exactly what went in.

Today TopicTemplateDialog::text takes M_Text->toPlainText() and then replaces each '\n' with the caller's lineBreak. The plain-text export normalises characters: it turns U+00A0 into a space and a U+2028 line separator into '\n'. The following replace then widens that '\n' into lineBreak as well. So "a\u00A0b\u2028c" silently becomes "a b" plus a CR LF before "c". The fix is to read the document's raw text instead. The document keeps the real breaks between lines as QChar::ParagraphSeparator, and only those should become lineBreak. Inside the raw text a no-break space and a line separator stay untouched. I also drop the "lineBreak != \n" shortcut, because paragraph separators now always need replacing, even when lineBreak is "\n". This needs the QTextDocument include.

A test should set a cell to something like "a\u00A0b\u2028c\r\nd\te ", open the dialog with a double-click, press OK, and compare the cell with the original. That pins down the no-break space, the line separator, the CR LF, the tab and the trailing space together. I should still check that setText gets "\r\n" back into separate paragraphs, so the round trip holds.